The inspector classes still carry the old Delphi-style "T" prefix: TReadingsCache, TStatisticsTab, TChartTab and, elsewhere, TDynamicsPage, TMemoFieldLink, TRecoveryKeeper and TRestoredProject. Neighbouring classes such as GridPage, ProjectUndo and ActionTable are named without it. The names should follow the project's plain convention so the code reads consistently. The benchmarks must keep building and measuring exactly what they measure now.

In the benchmark file, BM_StatisticsTabAfterAChange, BM_ChartDraw and BM_ChartZoom build a TReadingsCache over the store, then a TStatisticsTab or TChartTab over that cache, and time the tab's work. Once the classes are renamed to ReadingsCache, StatisticsTab and ChartTab, these three constructions stop compiling. So the benchmark has to switch to the new names.

Nothing else in these functions changes. StoreOf, the resize to 1200 × 800, show() and processEvents stay exactly as they are, so the measurements remain comparable with earlier ones. I am renaming outright rather than adding aliases for the old names, because two names for one class would keep the inconsistency alive.

The same rename reaches the main window's forward declarations, members, construction and signal connections (rowRequested, rowClicked, editFailed), and the UI test's column constants such as StatisticsTab::cCount. TMainForm and TMainDataModule keep their prefix for now, which is probably a separate, larger step. No new test is needed. The existing UI test and these benchmarks compiling and passing unchanged is what shows the rename altered no behaviour. I still need to search the project for any leftover references to the old names.